Many screens build their text labels by hand, repeating the same steps of creating a label, setting its font and setting its text colour, and a few files keep their own private helper for this. Label construction should be consistent and written in one line at each call site.

In UserItemCell::initDetailsView the title label is made with kit::Label::create, given the placeholder text "我是标题", and then styled in two more calls: setFont with kit::Font::system(15) and setTextColor with kit::Color::black(0.6). The same three-step pattern appears across the user center, and BaskRecordCell and BaskDetailViewController each define their own anonymous-namespace label helper. The two helpers differ slightly: one takes no text, the other takes an optional string. That kind of drift is the problem I want to remove.

I am using one shared styledLabel helper from ui/StyledLabel.h. It takes a frame, a kit::Font, a kit::Color and optional text. Passing a kit::Font instead of a raw font size keeps callers explicit and leaves room for fonts other than system fonts. In this file the change is the new include plus a one-line call. The frame, font, colour and placeholder text stay the same, so the cell should look identical. A test, or a quick visual check, should confirm that the title label still has the same font, colour and text.